The guide run logic is tied to the plug-in's dialog objects and to the plug-in class itself. To start a run it needs the module's dialogs and the plug-in core. It reads the initial exposure and the guide settings field by field off dialog objects. It tracks stopping through the plug-in's 16-bit true/false flag. This makes the guiding code awkward to reuse and test apart from the Windows dialogs and the plug-in shell. A run should only need the host connection, the environment and a way to see and raise a stop. The environment should answer the questions. Behaviour must not change.

Today GuideRun takes a HostConnection, a RunEnvironment, the ModuleDialogs and the PlugInCore. StartUp has the environment show the initial dialog and treats a DataValid of 0 as a cancel. It then pulls the duration out of the dialog. Later it shows the sample dialog and copies Duration, NumberStars, MinSN, MinStars, MinMove, MaxMove and Border one by one into settings_. Stopping goes through plugIn_: StartUp clears the flag with SetStopRequested(kFalse), GuideLoop tests StopRequested() != kFalse, and IssueMoves sets kTrue when the host aggressiveness reads 0.0. So the guiding core depends on dialog classes and on the whole plug-in, just to read two answers and one flag.

I'm moving the questions into the environment. AskInitialExposure returns an optional float and AskGuideSettings returns an optional GuideSettings, with an empty result meaning the user cancelled. The environments that own or borrow ModuleDialogs do the work now: the Win and Sim environments hold or get the dialogs, and the test FakeEnvironment takes them in its constructor. They can keep values between runs the way the module's dialogs do. The stop flag becomes a small StopRequest owned by PlugInCore, and GuideRun gets only a reference to it. I could have passed a narrower callback or kept reading dialog fields through an interface. A value-returning question is simpler, though, and it keeps the copy into GuideSettings in one place, next to the dialog. The kTrue/kFalse constants go away because the flag is now a bool. Numbers.h moves to base, and PlugInCore.h is no longer included by the run.

Behaviour has to stay the same. Cancelling either question still ends StartUp before the camera work that follows, and the initial exposure is still asked before the camera is created. A stop raised by CCDCamera_Notify during the dialogs, the first exposure or star picking is still thrown away by the Clear at the end of StartUp. A stop raised later still closes the guide log at the next cycle head. A zero aggressiveness still requests a stop after the moves. The header, PlugInCore::DoModal, CCDCamera_Notify, the three environments and the test Rig all need updating. In the Rig, dialogs must be declared before env because env now holds a reference to them. The Sim script's text type follows the renamed setup dialog.

Tests should pin down four things. Cancel at each question ends the run with no log opened. Settings typed into the setup dialog reach the run unchanged. A stop event delivered before guiding starts is ignored. A zero aggressiveness ends the run after the expected number of cycles.